When a user command fails because the connection breaks, the client sends it again once after the next login and then tells the user "this was not saved". That is wrong when the request had already gone out and only the reply was lost. The server may hold the change, so a second sending can create a duplicate note or repeat a device command. The "not saved" message can also be false. Only a call that never left the client should be told as not sent. Otherwise the user should be told the change may have been saved, with the text kept.

Today `UserCallFailed` sorts a failed user call three ways. A refusal, or a command `KeepsUserChange` does not list, is reported as Refused or Failed. A first failure is queued in `kept_` with attempt 1 and reported as WillRetry. A failure of that retry is reported as NotSaved, with "failed twice, so this was not saved". Beyond a refusal, nothing looks at how the call failed. A connect that never succeeded and a connection that closed after `SetThreshold` was written are handled the same way. Only the first case makes a resend harmless and "not saved" true.

So the first thing I need is to know whether a request can have reached the server. `LinkFailure` already carries a kind. ConnectFailed, NoGreeting, GreetingRefused, NotConnected, CallLockBusy and SendFailed all mean nothing was written. Every other kind, including the link closing while the reply was awaited, counts as "may have arrived". I record that on the kept copy as `mayHaveArrived`. That way both the retry and `DropSessionCommands`, which ends commands whose session is lost, know the first sending may have landed. In that second place a kept command with the flag set becomes MaybeSaved, not NotSaved.

Commands also differ in whether a copy may be sent at all. A device command request must never go twice, while a threshold may. I am moving the hard-coded switch in `KeepsUserChange` into the connection command table as a per-command repeat rule. `KeepsUserChange` then becomes "the rule is not NotKept", and the table holds the Never case too. Adding a second switch beside the first would be simpler, but the two lists would drift apart.

The outcome rules then follow. A NotKept command still ends Refused or Failed. A refusal of a first sending that cannot have arrived is a plain Refused. A refusal of a copy after a possibly-arrived first sending is MaybeSaved: deleting a sticky note twice gets refused precisely because the first delete worked. So is any later failure after a possibly-arrived sending, and any possibly-arrived failure of a retry or of a Never command. MaybeSaved keeps the unsaved description and the param, and shows a warning built from `MaybeSavedText`. Only a retry where neither sending reached the server keeps the "failed twice" NotSaved text. I also change the E ending: the error box and the queued AUTHENTICATED only fit a refusal. A broken connection must recover for every ending, or the command waits for a reconnect that never comes.

Before a copy goes out, the client should, where it can, read the server's state. `ReadBackBeforeResend` does nothing on a first attempt or when the first sending cannot have arrived. Otherwise it asks the command's read-back. Present finishes the command as Done. Absent clears the flag and sends. SendCopy sends anyway. Failed goes through `UserCallFailed` with arrived forced true. Unknown reports MaybeSaved without sending. The callers of each command still need a look to call it before resending, and to say whether AUTHENTICATED should be queued.

Tests should pin down several things. A threshold whose connection closes after sending, on every connection, ends MaybeSaved. Its reply is "may have been saved: check the thresholds", its message lacks "not saved", and it is not sent a third time. A device command whose reply is lost is never sent again. A command that failed before sending still retries and then ends NotSaved. The notes tests probably need their expected request order updated if a note is now read before it is written.